The main calculator window does not look or behave as designed. Its stored width creeps by the frame each time it reopens, and its designed twip sizes are applied to the inner area rather than the whole window. The compact height clips the registers or shows part of the next row of keys. The margins are uneven, with an empty band below the keys and a wide gap on the right. Key captions in one row come out in different sizes. The "00" and "000" keys are hard to read. Some menus hide behind the menu bar's overflow button.

Today the main window tests compare `w->width()` and `w->height()` with `tw(7860)`, `tw(3650)` and `tw(1700)`. That treats the designed twip sizes as the size of the widget's inner area. The form was designed with those numbers as the outer size of the window, title bar and border included. So on a real desktop the window opens smaller than intended. Worse, the width saved on close and read back on open is probably measured on one basis and applied on the other, so each run shifts it by the frame. The existing persistence test opens the window only once after a resize, so it never catches that creep.

I want the tests to talk about the outer size. They should compare `outerSize(w)` against the twip values and use `resizeTw(w, 10500, Форма1::kNormalHeight)` in place of a raw `resize`. The support code has to make this work on every platform. The offscreen platform reports a thin border with no title bar, and a bare X server reports no frame at all. So the support code should trust the platform's frame margins only when they look like a real decoration, and otherwise fall back to a usual frame. It also has to move any minimum or maximum size limits by the same delta, leaving unset limits unset. In the persistence test I close and reopen three more times, flushing deferred deletes between runs, and require the width to still be `tw(10500)`. That pins down the round trip, not just one save.

The compact height needs a stronger test than a bare number. I measure the bottom of the central widget's geometry and the lowest edge of the register fields and the keys beside them (`Поле2`, `Поле1`, `KX`, `Строка`, `Рисунок3`, `Комманда1`), both mapped into window coordinates. I then require the surface to end at or below those registers and at or above the top of `X_Y`, the first key row below them. For the margins, I walk the visible direct children of the central widget at the designed size. None may overrun an edge, and the right and bottom gaps must each be within 4 pixels of the left inset of `X_Y`. I use that key's inset rather than the overall minimum because the register letters sit closer to the edge than the keys.

The caption problem comes from `makeKey`. It fits a font to each key's own face, shrinking it until every caption that key can show fits, so neighbours in one row end up in different sizes. I would rather fit one font per group: the trigonometric rows, the logarithm row, the twin keys, the digits, the clearing keys, the memory keys, and the two switches. That keeps a row uniform. Each key's full set of captions still has to count, including the texts it shows when register Y is active and both captions of each switch, so changing register never changes the size. The test flips `X_Y` both ways and checks, for the trigonometric, logarithm, digit, memory and clearing groups, one point size per group and every caption's bounding rect inside `captionArea`.

Fitting "00" and "000" into a digit-wide key either shrinks the whole digit group or leaves those keys tiny. Instead I draw them as a picture in the digits' font, squeezed horizontally only as much as the caption area needs, while the key keeps its text as the accessible name. The test renders the icon and measures the height of its opaque pixels. That height must match the tight height of "0" within a pixel, the key's font must equal `К_0`'s, and the icon must not be wider than the caption area.

Finally, at the designed width every top-level menu must have a non-empty geometry inside the menu bar, and the `qt_menubar_ext_button` overflow button must be absent or hidden. Whatever sets the menu bar's font or spacing has to satisfy that; that code still needs a look.